A terminal running beside the RMS server cannot tell how long a server publication took to reach it. Today a publication reaches a subscriber with no record of when the server sent it, so transport latency cannot be measured. Each server publication should carry its send moment. Receivers should be able to read it. Two-frame publications from older servers must still be accepted.

The wire helpers can build and read a topic frame and pull the publication name out of a message, but nothing carries time. The server sends each publication as a topic frame and then a message. The reader treats any extra frame as malformed. I want the server to stamp the moment it calls Publish. That stamp has to survive queuing, so it is taken before TrySend and kept with the queued publication. It must not be taken at send time, which would hide queueing delay. The stamp comes from the steady clock, because the wall clock can jump. Since it is meant to be compared with a reading taken on the same machine, a monotonic clock is the natural choice.

For the encoding I write a fixed 8-byte frame, least significant byte first, building it byte by byte instead of copying memory, so it does not depend on host byte order. The reader rejects any frame that is not exactly 8 bytes. It round-trips negative values through a uint64_t cast. The transport reader then has to accept an optional third frame and still count a malformed or oversized one. Responses carry no send time and pass 0. A test should check that stamps land after the subscription and before receipt, and that they do not go backwards across successive publications.